The console's status texts (reader link and RF field, reply and result codes, mode names, clock-entry prompts) are fixed Chinese strings, so the GUI cannot show them in the user's chosen language. They should become translatable in the interface. The command-line tools that print device info and record status, however, emit these texts in JSON and console lines that scripts may parse. Their output must stay exactly the same, in the original Chinese, whatever language the GUI uses.

Right now `RunInfo` builds its JSON and console lines from `commands::ModeText(mode)`, `commands::ReaderStatusText(link, rf)` and `util::ReplyStatusText(c.ReplyStatus)`. Each returns a hard-coded Chinese literal such as "连接正常" or "关闭". To translate these for the GUI, I am changing the shared helpers to take a `util::TextTable` and look up each string through it. In `ReaderStatusText` every literal goes through `texts.Text("DeviceCommands", ...)`, and I mark the source strings with `QT_TRANSLATE_NOOP` so the translation tools still pick them up. The GUI passes a table backed by the active translation. Once the helpers take this extra parameter, every caller has to say which language it wants.

For the CLI I pass `util::TextTable::Source()` everywhere. This keeps the untranslated source strings, so `mode.text`, `reader`, `fill_text` and the "record memory:" line come out as before. The other option is to let the CLI call `QCoreApplication::translate` directly, as the clock messages now do. That would tie machine-readable output to whatever translator happens to be installed. An explicit table argument avoids that and keeps the pure helpers free of global state. The same reasoning applies to `RunRecordsStatus`, which needs the same `Source()` argument for both of its `ReplyStatusText` calls. Any other callers of these three functions also need updating and should be checked so that none quietly gets a translated table.

Some things do not move. `ReplyStatusMeaning` takes no table, so I leave it alone. `ReaderStatusText` still returns an empty RF text when the link is down or the RF byte is not 0, 1 or 2. The existing util tests now pass `TextTable::Source()` and should keep pinning the exact Chinese strings, including the empty result for codes 1, 14, 16, 32, 35, 47, 52 and 63. A CLI test should confirm that the info JSON texts do not change when a translator is loaded.